The Window1 control test still expects PopupMenu1 to be reported as a plain "QComboBox". The popup menu control now has its own class, so the test no longer matches what the window builds. The expected class name needs to follow, so the test checks the real widget type again.

singleControls_data feeds rows of name, accessor, expected class name, geometry, text and visibility. The test probably compares the class name string with the widget's reported class. Other controls already map to project-specific types, such as "RubberViews" and "Rectangle", so exact class names are the convention. PopupMenu1 is the one row still listing "QComboBox". The widget behind w->PopupMenu1() is probably now a dedicated PopupMenu class, so the old expectation fails or no longer describes the control.

I change only the class string to "PopupMenu". The geometry {226, 415, 100, 20}, the "None" text and the visibility stay as they are. I could loosen the test to accept any QComboBox subclass, but that would break the exact-name pattern the other rows follow. The text check probably still works through combo-box behaviour, but I need to confirm the new class still yields "None" and that its metaObject reports the name "PopupMenu".